When a save dialog offers several file types, such as "Text files (*.txt);;CSV (*.csv)", a name typed without an extension only gets the one fixed default suffix. The suffix does not change when the user picks another type, and the caller never learns which type was chosen. A user who picks CSV and types "run" should get "run.csv". The exporting code also needs to know the chosen format so it can write the right one. Scripted test dialogs need to be able to give the same answer, so callers can be tested without a real dialog.

Today RunFileDialog builds a QFileDialog from the request's filter string, sets defaultSuffix only when it is non-empty, and returns just the first selected file. All file types share one suffix. The chosen name filter is thrown away, so an export that offers text and CSV cannot tell which one the user meant.

I'll let the request carry one suffix per filter, in filter order, with an empty entry meaning no suffix. I'll also return a small result holding the path and the index of the selected filter. The dialog starts with the first filter's suffix. A filterSelected handler looks up the filter in nameFilters() and swaps the default suffix. Setting the suffix on the dialog itself, rather than adding it to the path afterwards, means the overwrite prompt checks the real target name. After accept, I map selectedNameFilter() back to an index and clamp -1 to 0. The existing SaveFile and OpenFile keep returning just the path. I'm adding a new virtual rather than changing SaveFile's signature, because every existing caller and provider would otherwise have to change. Its default body answers index 0, so other providers keep compiling. ScriptedDialogs gets an optional filterIndex in QueueFileAnswer and records it in FileRecord.

The test should drive the real dialog through ModalDriver. It finds the "fileTypeCombo" box, presses Down the given number of times, selects "run" and accepts. It then checks the dialog listed both filters, that index 0 gives a plain "run" with index 0, and that one step gives "run.csv" with index 1. Using key clicks on the combo, rather than selectNameFilter, probably matters so that filterSelected fires as it would for a user. That needs the widget-based dialog, so the test fails loudly if there is no type box.